The latency benchmark measures ser2net's raw TCP path both with and without its character-gathering wait, but measures RFC 2217 only with the wait. That leaves the comparison lopsided. We cannot tell how much of the RFC 2217 overhead comes from the protocol and how much from ser2net's gathering delay. The benchmark should also time RFC 2217 without the wait. The summary should give the added time and the ratio to the pseudo-terminal for both converter modes, with and without the wait, so the two paths can be compared on equal terms. Failures on the new path must count toward the result like any other.

Right now Measure runs alternating rounds over the pseudo-terminal and over a table of converter setups. Each entry gives a Mode, a charDelay flag and a Total to fill, and each one starts a test::Ser2netBridge with those settings. The table has three entries: raw with the delay, raw without it, and RFC 2217 with it. Report prints one line per path. It then prints two summaries. The first is the microseconds each converter adds over the direct pty, with the no-delay raw figure in parentheses. The second is the ratio to the pty for raw and RFC 2217. The function returns the sum of failures across all paths.

The gap is plain: the bridge already takes charDelay for either mode, but the no-delay case is only exercised for raw. Adding a fifth Total to Paths and a fourth table entry, Rfc2217 with false, covers it with no new machinery. That entry goes through the same Start and the same alternating rounds, so an open failure on it makes Measure return false just like the others. I considered another parenthesised aside in the existing sentence, but with two such figures it gets hard to read. So I'll restructure both summary lines into two halves, "raw, RFC 2217" first and then "without the gathering wait: raw, RFC 2217". In the second line, raw without the wait also gets a ratio, which it lacks today, so both summaries stay symmetric.

The details to watch are simple. The printf format strings are long, so I'll split them across string literals. I need to check that argument order matches the placeholder order in both calls: four values each, delay raw, delay RFC 2217, no-delay raw, no-delay RFC 2217. The return sum must include the new Total's failures, or a broken RFC 2217 no-delay path would pass silently. I should also add a Print line for the new path, in the same style as the existing labels.

There is no unit test over this benchmark's output. Checking it means running it and confirming a few things. The fifth path should appear with a plausible figure. Both summary lines should list four values in the stated order. A forced bridge failure on the new entry should still abort Measure. Whether anything parses these printed lines probably deserves a quick look, since their wording changes.